The computer opponent's keep values are stored on the cards of its hand, so judging a hand means changing it. Evaluation should leave the hand untouched and hand back the keep values separately. The shared test helpers that read a card's keep value need to follow.

Today the test helper markOf finds a card's slot with slotOf and reads the value straight off that slot's card mark. The opponent functions are moving to a separate keep-value array that runs parallel to the hand's slots: assignPairValues, assignKeepValues3, chooseDiscard, takesUpcard and evaluateHand all take that array. Because of that, reading the mark no longer tells a test anything. I will replace markOf with a helper that takes the hand and the keep array, finds the slot with slotOf, and indexes keep at that slot. The keep array is a std::array of int16_t sized kHandSlots, so the header needs to include <array>.

There is one edge case. slotOf returns -1 for a card that is not in the hand, and indexing keep at -1 is as unchecked as the old hand lookup was, so the behaviour does not change. The callers in the keep-value tests and knock-pattern tests will switch to the new name and pass their KeepValues array. Those tests should still pin meld cards at 10 and free deadwood at 0.